The message editor has no working preview. The preview hook in the editor sheet is left unwired, so a user editing a message cannot see how it will look on the panel until they apply it. The preview should show the message exactly as it is being edited, whether or not it has been saved into the project's lists.

Today ShowMessagePreview takes a message number and a powerUp flag. It checks that the number is within 1..65535 and that FindByNumber succeeds on the chosen list, then builds a CDlgMsgPreview from GetCopyByNumber with the blink timing, the tags and the panel model name. That only works for messages already stored in a list. The editor sheet holds an in-progress CBZMsg that may differ from the stored copy, or may not be stored at all, so looking it up by number would preview stale or missing data.

I'll split the function. The number-based overload keeps its checks and hands the looked-up copy to a new overload that takes a const CBZMsg&, and that overload builds the dialog. Dialog construction then lives in one place. In RunMessageEditor I'll set the sheet's preview handler to call the message overload with the sheet as parent and ignore the powerUp argument. A test should check that an unsaved, edited message previews its current content, and that the number overload still does nothing for 0, for numbers above 65535, and for unknown numbers.